The distributed communicator only offers a blocking exchange, so a process sits idle while the bytes of a global-bit swap travel. We want an exchange that can be started now and waited on later, with at most two in flight. Computation can then overlap communication, and every backend, including the in-process test mailboxes, must behave the same way.

The in-process communicator in this file builds exchange from send then receive on shared Mailboxes. Send posts a copy into the partner's box right away, and receive takes from the box that matches (from, rank_). The Communicator base is gaining a split start/finish pair. Its default queues the whole exchange and runs it in finish, in oldest-first order. I could rely on that default here. I'd rather override it, because the mailbox send is only a copy and cannot block, so starting really can post the bytes immediately. Then only the receive needs deferring. I keep a deque of pending receives (buffer, bytes, source), and finish_exchange pops the oldest one and performs it. That matches the MPI backend, which waits on its oldest request pair in the same FIFO order.

There are edge cases. With two exchanges in flight to the same partner, the partner's box may hold two messages, so receives must be taken in start order. The deque gives that ordering, provided take on the mailbox keeps messages for one sender/receiver pair in order, which I still need to check. Calling finish with nothing started is a caller error; front() on an empty deque is undefined, just as in the base default. This file needs <deque> available. Tests should run the exchange cases across process counts and slot sizes, with chunks of one amplitude, odd counts, and counts larger than half. They should compare each slice bit-for-bit with the expected swapped state.